On the remote console, the Create item in the Func menu does nothing. The Letter menu-bar command does nothing either. There is no way to reach the data-creation settings or lettering windows for the console's machine over the network. Both commands, and their toolbar buttons, should open those windows for the machine of the window that launched the console.

Today the console builds "Create1" with a null handler, and the "Letter1" menu-bar action is created disabled with nothing connected. The console tracks a single open dialog through openDialog_, openKind_ and parse_. DialogOpen and OnDialogReply assume every dialog is a TRemoteDialog with a parse callback. The creation window, TfrmCreate, is a different class that reads replies through its host's ReplyState. It does not fit that slot, so I give it its own QPointer<TfrmCreate> member plus CreateDialogOpen and OnCreateDialogReply. DialogOpen and OnDialogReply then send TLanDialog::Create to those. Create1Click and Letter1Click go in a separate setup source file. There they adapt the console's link into the creation form's host and network interfaces and the lettering form's network interface.

The toolbar entries tbRemoteCreate and tbLetterEmb need the same handlers. The creation form itself needs network-aware behaviour. It should request settings on open, wait longer for the reply, and keep its checkboxes disabled until the reply arrives. A test should pin down that replies tagged Create reach the creation window only while it is alive. It should also check that DialogOpen(Create) reflects the QPointer once the window closes.